The English-passage detection in the translator misses several plainly English sentences, and those sentences come out translated when they should come out as typed. A name typed twice that the Dutch analyser splits into the same pieces both times ("daniel daniel") loses its second copy. A sentence made mostly of words the Dutch dictionary does not know ("RAID means Redundant Array of Independent Disks.") is treated as Dutch. An English sentence that goes on after a semicolon is not kept as English. A list of package names and quoted words must still read as not English.

Today `IsLaterCompoundPiece` treats a reading as a later piece of a compound if it has the same form as the word before, both have a nonzero `Source`, the form is at least four characters long, and its second part differs from the one before. With "daniel daniel" split as "dan"+"iel" twice, the third reading ("daniel" → "dan") follows "iel" with the same form, so it counts as a later piece and is written as nothing. That is why the second copy disappears. My fix walks back to the start of the run of same-form readings with nonzero source. A piece whose translation equals the run's first piece then starts a new copy, so it is not a later piece. The expected output "the | daniel | * | daniel | * | or" pins this down.

`IsPlainlyEnglishSentence` needs enough distinct English function words: two in general, one inside an English paragraph. "raid means redundant array of independent disks" has none of the ones it counts except perhaps "of", which the Dutch side also knows. I count letter-only table words of at least two characters. Hyphen or slash pieces, quoted words and later compound pieces are left out. I also track how many of those have `Source == 0`. If there are at least four such words and at least three in four are unknown to the dictionary, the sentence is English. The package-list case guards against false hits. "exim4-daemon" is not a plain word, and the quoted "depends", "breaks" and "conflicts" carry decorations, so only "pakket" and "of" count. That leaves two words, below four, and the sentence stays not English.

For the semicolon case I add a flag, `PreviousSentenceGoesOn`, next to `PreviousSentenceEnglish`. When both are set, the next sentence is English without needing any function word. Whatever records `PreviousSentenceEnglish` at the end of a sentence must also set the new flag when the sentence ends in a colon or semicolon. `ForgetEnglishPassage` probably has to clear it too. I still need to check those spots.

The tests cover four things. The duplicate-name output must match the expected string. The RAID sentence must be English. The package list must stay not English. After an English sentence ending in ";", "we study deployment systems." must count as English. After the same sentence ending in ".", it must not.